Applying a flare profile is slower than it should be on canvases where most rows in a column block have no light. For every row, lit or not, the column pass copies its running moments into the history ring, and then does the full window arithmetic for every output row, even when the window covers only dark rows and the result is plain zero. Sparse flares on large canvases pay for work that never changes anything. I want dark stretches to cost close to nothing, with output that stays bit-for-bit identical to today's, +0 included, on the scalar, AVX2 and AVX-512 paths.

Today `profileBlock` builds running prefix moments down a block of columns. Entry k lives in ring slot k mod `ringSize`. After each built row, and once k + 1 reaches `keptFrom`, it copies `latest` into `slot(k + 1)`. When `rowOf(k)` returns `kZeroRow`, `latest` does not change, but the copy still happens. Each output row then takes two entries per window, forms differences and evaluates `far`·S − K, or the `before`/`after` form in the symmetric case. For a window made only of dark rows, the two entries hold identical values, so all of that work just produces zeros.

I want to stop storing the same moments twice. A small index table, `where`, maps entry k mod `ringSize` to the physical slot that holds it. A lit row takes a fresh slot, always the one taken longest ago, via a round-robin counter. A dark row points its entry at the previous entry's slot and copies nothing. The reuse is sound because no window reaches back past the last `ringSize` entries, and those entries occupy at most `ringSize` distinct slots. A slot therefore comes round again only after nothing still read lives in it. I prefer this to keeping the modulo addressing and merely skipping the copy. With plain modulo addressing a skipped slot would hold stale data from an older entry, and I would need a separate "last lit entry" search per window. The indirection gives that for free.

Sharing slots has a useful side effect. A window whose `hi` and `lo` pointers are equal covers only dark rows, so a pointer comparison detects it. The empty window should count as dark too, probably because both of its pointers are null; I need to confirm that is how `window` builds it. Every moment in such a window is x − x = +0, and the output expressions reduce to +0 whatever the signs of `far`, `before` or the other factors. So I can fill `out` with `Pixel{}` and continue, and the result matches the old arithmetic exactly. In the symmetric case both windows must be dark before I skip. If only one is dark, the full formula still runs.

There are edge cases in the new `hold` helper. The very first entry held in a block must take a fresh slot, even if it is dark, or it would alias a stale `where` value. That covers both `keptFrom == 0`, where entry 0 is held up front, and `keptFrom > 0`, where the first held entry is the first k + 1 that reaches `keptFrom`. A `held` flag handles this. `taken` restarts at 0 for each block, so `where` carries nothing meaningful across blocks. One table can therefore serve both the paired ring and the single-column tail, even though their slot strides differ (`kColumnBlock / per`).

Around the block, `profileRange` and the three `profileColumns*` entry points need an extra `std::uint32_t*` parameter. The function-pointer type in `applyFlareProfile` must match. Each parallel range allocates its own `where` vector of `pass.ringSize` entries next to its rings.

A test should compare output against a reference of the old behaviour on canvases with sparse lit rows: isolated lit rows, long dark gaps longer than `ringSize`, lit rows right at the top and bottom edges, and a `yStart` large enough that `keptFrom > 0`. It should cover both symmetric and one-sided profiles, full blocks and partial tail blocks, and each SIMD variant. Equality should be bitwise, so that any loss of +0 or a stale slot shows up.